The comic panels in the sample language data no longer appear where the game wants them. The intro sits at 40,60 and the letter at 300,220, so captions jump around between panels. Every comic panel should instead render at one shared position, 150,262. The text tree, the spreadsheet and the binary cache must all agree on that position, and the cached comic record must keep matching what the loader reads back.

Today the LanguageCache tests expect the dump of the loaded sample to place the intro panel at 40,60 with scale 1 and the letter panel at 300,220. The first record in the `comix_p` section starts with a count of 2, followed by 16 bytes whose leading pointer word is written as zero. Giving both panels the same placement changes what the loader produces, so the expected strings in SampleLoadsTheSameAsTextTreeSpreadsheetAndCache both need to read "at 150,262". That test compares all three load paths, so it catches the case where the cache writer keeps the old per-panel coordinates while the text path uses the new ones.

The same change probably gives the first comic record one more entry. The count read at the start of `comix_p` should then be 3, not 2. I still need to confirm in the writer and the sample data what that third entry is. PointerWordsAreWrittenAsZero should keep checking that the first pointer word in the 16-byte block is zero, so the bigger record does not start leaking real pointers into the file. The intro's caption text and its scale of 1 should stay exactly as they are. Any cache files built with the old layout will have to be regenerated.